The client object that every front end uses to create accounts offers no way to ask for encrypted calls. An account made through it always speaks SIP over UDP with plain RTP, so the command-line phone and the main form cannot let users pick a transport, an SRTP mode, a CA file, or whether SRTP keys may travel without TLS. These choices should be settable once on the client and then apply to every account it creates. Until TCP and TLS actually work, asking for them should fail clearly instead of quietly running over UDP.

Today TSipClient keeps per-client call settings such as the DTMF method and the silence threshold and timeout. AddAccount only calls RequireEngine().AddAccount with the server, user, password, proxy and STUN server, and returns the result. The account type already has its own setters for transport, SRTP mode, CA file and keys-without-TLS. But nothing at the client level fills them in, so every account gets the defaults. Both the CLI phone and TMainForm::GoOnline create their account through TSipClient::AddAccount, and that is why neither can offer the new choices.

I'll give the client four stored values next to dtmfMethod_: transport_ (Udp), srtpMode_ (Off), caFile_ (empty) and srtpKeysWithoutTls_ (false), with inline getters and setters. AddAccount copies them onto each account it makes. I'm not asking every caller to configure the account afterwards, because the client already acts as the holder of defaults for the front ends. An embedder with several accounts can still override one account's settings directly. The header comment has to spell out what Optional and Mandatory do: a refused call gets 488, and an outgoing one ends with status "488". It also has to say that keys go only over TLS unless the flag says otherwise.

The engine does not carry SIP over streams yet. If AddAccount accepted Tcp or Tls and stamped that onto the account, the account would believe it runs over TCP or TLS and put its SRTP keys into SDP that actually goes out over UDP. So any transport other than Udp raises. I get the engine first, so a missing engine still fails as before. The message lives in kStreamTransportsMissing, an inline header constant, so callers and tests can match it exactly.

Elsewhere, the CLI needs --transport, --srtp, --ca-file and --srtp-keys-without-tls, and TCliPhone::Start must push them into the client before AddAccount. The main form stores the four fields in its account text, sets them on the client, and now catches AddAccount's exception and reports the account offline. Tests should pin the four defaults, check that AddAccount copies each value onto the new account, and check that Tcp or Tls raises with exactly that message without returning an account.